Two test files build the same fake-service setup by hand. The window first connects with a one-notebook list, and a long list arrives at the next connection check. The copies can drift apart. I want one shared setup in the test helpers so both tests stay identical and read clearly.

Right now a service-thread test and the Listed fixture each pass served.on a lambda that sets up the same routes. GET /v1/access answers serviceInfo(). GET /v1/notebooks answers a one-notebook list first and the supplied long list second. Models, voices and providers answer empty lists, and a fallback returns "[]" for anything else. The only thing that differs between them is the byte array. Keeping two copies means a change to the connect sequence, such as a new endpoint the window asks for, has to be made twice. If one copy is missed, the two tests quietly measure different things.

I'll add an inline helper next to listOfNotebooks in the shared header. It takes the FakeService and the list. Its comment will say why the ordering matters: whatever follows the second check is only the long list's arrival, not the window's first switch to the connected state. A free function fits here because both callers already hand served.on a lambda, which can just call it. The callers then shrink to one line each. The tests should behave exactly as before.